When a host sends enhanced UI content (windows, selection fields, scroll bars), the display does not draw the graphic symbols (codes 1–29) that make them up. They should be drawn: borders as lines, scroll arrows, check boxes and radio buttons with shading, scroll shafts and sliders. Without them, host windows and scroll bars cannot be read on screen.

Today ScreenPainter can draw spans, text symbols and field attribute glyphs, but it has no way to draw the enhanced UI symbol codes. When enptuiDisplay_ is on, drawScreenData is to read each cell's code from plane 0 of the rendering. It skips codes outside 1–29 and cells with a non-display attribute, then asks the painter to draw the glyph. Some glyphs depend on context. Border lines have to join their neighbours, and a slider's ends follow the codes of the cells before and after it along the bar. So I pass a small Neighbours struct holding before, after, above and below. I use that rather than handing the painter the whole plane, which keeps the painter free of any buffer knowledge.

Edges matter. The caller zeroes before and after at row boundaries and zeroes above and below outside the cell range, so the painter can treat 0 as "nothing". The atCursor flag mirrors drawAttributeGlyph and defaults to false. The implementation in the painter's source still has to be written. Tests should pin down row-edge neighbours, the suppression for non-display cells, and slider end selection.